When the watch is playing and I seek, for example with Right from 2:0 to 3:0, the first sound heard after landing comes from one display period after the frame on screen. The landed frame's own period is skipped, so playback after a seek does not match `kvtool render --skip-to` at that position from its first sample. A seek while playing should be heard from the frame it lands on. Seeking while held should stay as it is.

Right now watch_carry_on tests whether the target is reached and then always calls kit_step before it returns. watch_replay routes through it, so every landing leaves the kit paused one period past the landed frame. That matches the frame loop and a held step. But when land_pending unpauses afterwards, the landed frame's period has already gone by without being heard. I plan to give both functions a step_last parameter that defaults to true, so existing callers behave the same. When it is false and the target is reached, the function returns before stepping, leaving the kit at the start of that period. The landing's last flag is then unknown and stays false, and the header comment should say so.

land_pending passes step_last as false only when playing. One exception is the pass's last frame (seek_stats().last): there it still steps, so the show holds at its end the way the frame loop does. seek_without_pass forwards the flag. While playing I also unpause and present at once with host_frame_presented rather than calling host_frame_held. A test under Xvfb should record through SDL's disk driver and compare the recording with renders at 2:0 and 3:0: silence while the seek lands, then 3:0 from its first sample.